When an element fails to draw during printing, for example because it throws or memory runs out, the page is silently left incomplete and the job still reports success. A failed drawing should fail the whole print job with a clear message saying a page could not be drawn.

Right now `SheetPrinter::drawPage` wraps composition in a `catch (...)` that swallows everything. `printRangeInto` checks only `startPage()`, so a page missing elements goes out and the run reports success. `runPrintJob` only knows that printing went wrong in general, and it reports `CannotPrint`. I'll make `drawPage` return false on a caught failure and remember that in a flag that `beginRun` clears. The run then stops at the failed page, the preview returns a null image, and `runPrintJob` can pick the more specific text when either side's printer failed to compose. I'm keeping the catch inside `drawPage` rather than letting the exception reach callers. That way the painter and the document stay in a state we control, and the explicit `save`/`restore` in the region drawing moves to a shared guard so the state unwinds when an exception is thrown.

This test should pin the job-level outcome. It uses an object handler that throws `std::bad_alloc` on element 40 of 90 and expects `printed` to be false and the error to be `CannotComposePage`, not the generic one.